A listen socket that signs in with an identity token keeps that identity for as long as it stays open. If the account is later deleted or disabled, or its password changes, the socket can go on adding listen targets as that user. The token in effect when a socket signed in should be checked again whenever the socket adds a target. If it no longer verifies, the add should fail as unauthenticated and the socket should stop acting as that user. Sockets that never signed in should behave as they do now.

Right now the `Connection` in the listen hub stores only the `Caller` it got when the socket attached. That happens either through the token checked in `registerRoutes` or through an in-band `auth` message. After that, every `add` trusts `connection.caller`. Nothing looks at the account again, so a deletion, a disable or a password change never reaches a socket that is already open. To re-check, I need the token itself. So `Connection` gets a token field, and `attach` takes the token next to the caller. The in-band `auth` path stores the string it just verified.

I could re-verify on a timer, or have the account side tell the hub to drop sessions. Both need new wiring across components and extra scheduling. An `add` is the point where the caller's identity matters, so running `verify` there costs one check per add and keeps everything on the hub's own thread. When the check fails, I reset `caller` to an empty `Caller{}`, clear the token and return `kUnauthenticated` with the same "Invalid identity token." text the route already uses. Edge cases: a socket with an empty token skips the check. When the token in the initial upgrade fails, `registerRoutes` already sends an error, and it must also clear the token so that a rejected token is not stored and re-checked on every add. The duplicate-`targetId` check stays ahead of this.

On the service side, `verifyIdToken` can fail for reasons other than a bad token. Those errors should be returned as they are, not turned into unauthenticated. Tests should cover these cases: sign in, delete or disable the account, then add and expect an unauthenticated error. An anonymous socket must still be able to add targets. A socket whose initial token was rejected should not be re-verified on later adds.